The ping source's shared ladder state is still locked with bare standard-library lock guards. Most of the codebase is moving to the project's own mutex wrapper so that the compiler's thread-safety analysis can check guarded fields. Until this code uses the same locking, its accesses to the ladder state stay unchecked and out of step with the rest of the collector. The ping code should follow the shared convention with no change in behaviour.

PingSource::sample takes state_->mu three times. It does so once to claim ladder_running before starting the ladder, again in the system_error handler to clear that flag if the thread cannot start, and once more to copy summary, results and verdict. take_new_blobs also takes the lock to check and set blob_taken. All of these currently use std::lock_guard. Other files are switching to MutexLock from core/sync.hpp. A std::lock_guard on the project's Mutex probably either fails to compile or hides the acquisition from the analysis. So I swap each guard for MutexLock and keep the scopes exactly as they are. That preserves the claim-then-start handoff and the rollback inside the catch.

I need to check that state_->mu is declared as the project Mutex. I also need to check that this file reaches core/sync.hpp, either directly or through its header, and add the include if it does not. A separate step would be to annotate the state fields with QX_GUARDED_BY. The onboard page Host does this, and it would let the analysis catch any access made without the lock. Existing tests on ladder start and blob taking should still pass. A build with the thread-safety analysis turned on should produce no warnings for this file.